The album, music room and movie list factories for the title's extras page are wired up by hand in the game's main routine, separately from the other title entries. Anything that installs the title entries on its own, such as the StartMenu tests, gets empty album, music room and movie list entries. All title entries should be installed and removed together.

Right now GameMain calls InstallTitleScreenEntries and then sets StartScreens.album, music_room and movie_list itself, with lambdas that build Ablum, Music and Movie. At shutdown it calls RemoveTitleScreenEntries and then clears those three to nullptr itself. So the settings, shortcut, ending, scene and clear list entries are owned by the title-entries module, but these three are owned by main. A test that only calls InstallTitleScreenEntries, such as one that clicks every button on the extras page, would find null factories for album, music room and movie list. I want main to drop those assignments and the Ablum, Movie and Music includes, and have InstallTitleScreenEntries and RemoveTitleScreenEntries handle the three. Those functions' implementation file probably needs the three headers, and that still needs a check.

The title-entries test should check that album, music_room and movie_list each build the right type after install and go back to empty after remove. A StartMenu test should set every extras system flag, call ShowExtraPage, click each of the six buttons, and expect fosCallOverlay with the right screen in next_object.